When a screen reader is on, a bubble that appears by itself (a reminder, a greeting, a check-in) grabs the keyboard the moment it shows. Keys the user is still typing in another program land in the bubble. When no screen reader is detected, such a bubble is never read aloud at all. Bubbles the program shows on its own should never take keys mid-typing. They should be spoken as they appear, and screen reader users should still reach them by keyboard without clicking. Keys pressed in the bubble should also be reported so the bubble can stay open while the user reads it.

Right now `show` works out `userOpened` and `forReader`. Either one calls `takeFocus` before the window is mapped, and either one moves focus into the new content's first field. The idea was that a screen reader only reads a bubble once the keyboard enters it. The cost is that with a reader on, a bubble that appears on its own steals whatever the user is typing. Without a reader, nothing speaks that bubble at all. The rule is also written out in three places: the panel comment, the `BubbleContent::isUserOpened` comment and the header comment on `show`. Those three already disagree.

I want a single decision point: a static `keyboardFor` returning `takes`, `atPause` or `leaves`. Content the user opened takes the keyboard as it shows. Content that arrives on its own leaves the keyboard where it is. With a reader on, it waits for the first pause in typing, which goes through `PanelKeyboard`'s typing-pause hook. Content that doesn't take the keyboard gets its texts spoken through an Announcer that the panel owns, so the header needs the `announce` and `takeAtPause` declarations and the `announcer_` pointer. I'm choosing a pause over focusing immediately, or never, because reader users answer only with keys and must not be left stranded.

Edge cases. A refresh of a bubble that already has focus still keeps it, and it has to cancel any pending pause-take. A refresh with unchanged content shouldn't be announced again. A newer `leaves` show has to cancel an earlier `atPause`. A key that was already on its way as focus arrived must not act in the bubble; the panel handles that. An `onKey` callback passes keypresses up so the app controller can restart a close timer. The tests should pin `keyboardFor` for each case. They should also check that with a reader on, regular keys keep the quick actions, progress and preview open past their close delay, and that with no reader, keys don't extend it.